The JPEG benchmark has no fair baseline for our own decoder. It compares KivDecodeJpeg with libjpeg's bare loop, which reuses one small RGB row buffer, and with the djpeg process. Neither one allocates and fills a whole new 32-bit picture, which our decoder must do to hand its result on. So the gap between them mixes library cost with unavoidable output cost. I want a baseline that shows what producing a fresh full picture costs with libjpeg. I also want results that stay stable on a shared, noisy machine, so the numbers can be compared.

Today the benchmark file registers three cases. KivDecodeJpeg is the project decoder producing 32-bit pixels with all its checks. LibjpegRawLoop reads the header, starts decompression, reads scanlines into one reused RGB row and finishes. DjpegProcess runs /usr/bin/djpeg writing PPM to /dev/null. The raw loop never allocates a full picture. It never writes 32-bit pixels and never touches more than one row of output memory. So it is not the floor KivDecodeJpeg can reach. Our decoder resizes a per-frame pixel vector to width times height and fills it row by row. Part of its apparent overhead is the cost of a fresh large allocation and the page faults and memory traffic that come with it.

I add a fourth case that runs the same libjpeg loop into a newly allocated picture on each iteration. I use a unique_ptr to a uint32_t array of kWidth by kHeight, left uninitialised, because new[] on a plain integer type does no clearing. I set out_color_space to JCS_EXT_BGRA so libjpeg writes 32-bit pixels directly, and point each scanline at the matching row of the image. That makes it a like-for-like floor. It has the same output format, a new buffer each time, and no decoder checks. DoNotOptimize on the image pointer keeps the compiler from dropping the work. Items processed is reported as pixels, matching the other cases.

Writing this baseline shows a real cost on our side. The decoder's pixel storage is a std::vector of TkivPixel, and resize value-initialises, so a large picture is cleared to zero before libjpeg overwrites every pixel. The fix belongs in the shared header. I introduce an allocator whose no-argument construct does default-initialisation, plus a TPixelBuffer alias over it, and use that alias for TPictureFrame::Pixels. Resize then leaves new pixels undefined. The (count, value) constructor and assign still fill, which the GIF canvas relies on when it starts at zero. That only holds because every decoder writes every pixel of a frame. The JPEG path fills all rows, and the BMP RLE path must still leave skipped pixels transparent. That needs a look, and the existing RleSkippedPixelsStayTransparent test should keep passing. The BMP functions, the GIF canvas and saved buffers, and the tests that spell out the vector type all move to the alias. One GIF test compares against a PNG's std::vector, so it must convert, since vectors with different allocators cannot be compared with ==.

For noise, running on a shared machine makes means unreliable. I add a "min" statistic through ComputeStatistics with a small helper that returns the smallest value. I register it on all four cases and note that runs should use --benchmark_repetitions=10. The minimum is the figure least disturbed by other load. Registrations become chained multi-line calls, and the file needs algorithm and memory includes.

On testing, the existing decoder tests should pin down that results are unchanged with uninitialised storage: BMP suite comparisons, RLE transparency, and GIF disposal sequences. The new benchmark case itself just needs to build and run beside the others. The useful check is that KivDecodeJpeg's min lands close to LibjpegIntoNewImage's min.